The wide-character shims, MessageBoxW among them, convert text through Kite::WStringToString. That conversion is probably locale-dependent, so non-ASCII captions and messages may come out garbled. The wide entry points should turn UTF-16 or UTF-32 text into UTF-8 reliably, whatever the process locale is.

MessageBoxW turns its text and its optional caption into narrow strings with Kite::WStringToString and passes them on to MessageBoxA. A null text becomes an empty string, and a null caption goes through as null. The same helper handles the wide paths in LoadLibraryW, ShellExecuteW, OutputDebugStringW, CreateMutexW and the window title code. I suspect it relies on the C locale, which is probably why output depends on the environment. I will not patch each call site on its own. Instead I will route every one of them through a single conversion, platform::WideToUtf8, declared in platform/Text.h, and include that header here.

The null handling in MessageBoxW stays as it is. For edge cases, the converter has to deal with surrogate pairs when wchar_t is 16-bit. A lone surrogate such as 0xD800 should become U+FFFD, and invalid UTF-8 going the other way should also become U+FFFD. The test should pin down a round trip of a mixed string containing an astral emoji, the lone-surrogate case, a bad 0xFF byte, and the empty string.